The equaliser's limiter only ever falls. After one loud, boosted passage, every later track and every new preset stays quieter until the program restarts. The limiter should start again from full level whenever a new track opens or the band gains change. A test should show quiet material is no longer held down afterwards.

Today the limiter factor can be reset only by writing m_limiter directly in ResetLimiter(). Nothing on the open-track path calls it, and SetBandGain just stores the gain. m_limiter belongs to the streaming thread, while track opens and preset changes come from elsewhere, so writing the double from another thread would be a data race. Instead, ResetLimiter() will set an atomic flag. Process() swaps that flag at the start of each block and restores the limiter to 1.0 there. SetBandGain requests a reset only when the exchanged gain actually differs, so reapplying the same value does not disturb the limiter. The player's Open calls ResetLimiter() before building the stream. I'm also moving coefficient design into the constructor, so Process() never designs sets on the streaming thread.

The test extends the existing loud/quiet case using fresh faint blocks, since Process works in place. A faint block still shows the held-down value until a reset. After a reset, the limiter reads 1.0 on the next block. Then a loud block drives the limiter down again, and a gain change followed by a faint block restores 1.0.